With the one-prize-per-person rule on, a draw takes the winner's other tickets out of the list as well. The box that shows the remaining entries still deletes only the winners' lines. Those withdrawn tickets stay visible, so the box no longer matches what the run actually left.

In writeBackList, the in-place path checks the size of m_run.drawnIndexes() against inPlaceLimit and then calls removeDrawnLines. That function takes m_run.drawnPlaces() and deletes those lines from the bottom up, so the line numbers still to visit do not move. Both values count only the entries that were drawn. Under the one-prize-per-person rule, each winner also withdraws the other tickets of the same person. Those lines survive the edit, and the box ends up showing entries that the pool no longer holds.

The run now exposes removedCount() and removedPlaces(), which cover drawn and withdrawn entries together. The places come back sorted, and ranked against the start pool when the run has one. I switch both call sites to these. The limit check then compares the real number of lines to delete, so a run that withdraws many tickets can fall back to a full rewrite instead of removing too many lines one by one. The reverse walk still works because the places are sorted. A test should draw under the rule with persons who hold several scattered tickets. It should check that the box afterwards equals remainingListText, both under the limit and over it.